When memory runs out, the server gives up its reserve once, and then every later allocation that fails throws straight away. The request or call that hit the failure is lost, even if other work running at the same moment is about to finish and free plenty of memory. Under a short burst of memory pressure with several requests in flight, this drops work that could have succeeded a moment later. A failed allocation should wait a bounded time for memory that other work gives back, and fail only when waiting cannot help.

Today `spend`, operator new's handler, swaps the reserve pointer to null. If it got a block, it unmaps it so the retry has room. If the reserve is already gone, it throws `std::bad_alloc` at once. So after the first failure, every failure until `replenish` runs again is fatal to its request, even though concurrent requests are holding memory they will soon release. The handler has no notion of other work in flight, so it cannot tell a transient shortage from a hopeless one.

I want the handler to wait instead of throwing when the reserve is spent. It should sleep briefly, try `replenish` to take the reserve back, and return so operator new tries again. The wait needs two bounds. The first is total patience per piece of work, counted from its first failure. For that I keep a thread-local start time, reset when new work begins, rather than a per-call counter, because operator new calls the handler repeatedly. The second is a deadlock guard: if every piece of working code is already waiting, nobody can free anything, so it throws immediately. That needs atomic counts of `working` and `waiting`. The handler cannot know on its own where one piece of work begins, so I add an RAII `Errand` that increments `working` and clears the start time. It has to wrap the worker's `item.run()` in `Workers::attempt` and each `handle(line)` in the input loop. Wrapping only the handle call lets the line's memory come back before `replenish` runs.

Edge cases: a single worker with nothing else running must still fail at once, which the check `waiting + 1 >= working` covers. An allocation outside any `Errand`, while no other work runs, sees `working` at zero and also fails at once, which matches the old behaviour. Tests should cover both immediate-failure cases, and also that a waiting allocation succeeds once another thread frees memory.